Show files that come from a Mac are not read well today. A show whose lines end in a bare CR, or one wrapped in a MacBinary header or a text wrapping such as Base64 or uuencode, lists no slides or the wrong ones. Slides past the limit a show can hold are also dropped without any word. Such shows should list their slides the way the load path recognises the file, and the user should be warned when slides are left out.

Right now readSlideshow splits lines only at LF. A Mac file with bare CR line ends therefore arrives as one long line cut at kMaxSlideshowLine, and no slide gets through. readSlideshowFile reads the bytes as they are, so a MacBinary header or a Base64 or uuencode wrapping is never taken off. In the parser, kEndImage quietly skips every slide once slides_.size() reaches kMaxSlides. For line ends I let the first line decide. If it ends in a bare CR, each bare CR ends a line from then on, and LF and CRLF still end lines. If it ends otherwise, a bare CR stays in the text, because notes and names can hold one. Treating every CR as a line end would break those. The tests need to pin all three cases, and a CR that is the last byte of a buffer has to wait for the next byte before it is settled.

For unwrapping I don't want a second copy of the detection logic. So readSlideshow and readSlideshowFile take a FormatRegistry, and the pipeline can strip the wrapper the same way the load core does. A stream the registry doesn't take for a show gets read as it is. Callers such as the info tool and the tests need to pass builtinFormats(). The parser counts the slides it drops and hands the count back through an optional pointer, and droppedSlidesMessage formats the warning. A test should build a MacBinary copy plus CRLF and LF versions of a CR show and check that every one lists the same slides.